The command-line tool reads column files but cannot read the archive of past contests. `show` accepts only a .Bcl column file, and nothing reports per-match statistics. I want `show ARCHIVIO` to list each contest's year/number, date and winning column. I also want a new `archive-stats ARCHIVIO [--from ANNO/N --to ANNO/N]` command that prints, for every match, frequency, current and maximum delay, IC, yearly frequency and run lengths of each outcome, over the whole archive or the given range. A missing or truncated archive must fail with a clear one-line error, not quietly produce empty output.

Today `Mostra` requires exactly one argument, loads it as a column file and prints one column per line. The command table holds only count, list, merge, show and bench. The archive class can be read only through `Carica(cartella)`, which builds the file name from a folder. From the CLI the user names the archive file directly, so I add `CaricaFile` taking a full path and make `Carica` delegate to it. The reading logic stays in one place.

For `show` I can either add a separate command or let `show` decide by the argument. The usage text reads naturally as "show FILE.Bcl" and "show ARCHIVIO", so I dispatch on the extension. A case-insensitive ".bcl" goes down the existing path, and anything else is treated as an archive. The error for a missing argument changes to mention both kinds. The archive listing prints year, a '/', and the contest number zero-padded to two digits, then `TestoData` of the date and `ScriviColonna` of the column. I must reset the fill character after the padded number.

The loader's tolerance is the trap. At program start a missing or short archive is probably treated as an empty or partial one, which is fine there but wrong for a command the user runs on purpose. So a small helper first checks `is_regular_file` and reports "File non trovato". If `CaricaFile` returns false, it reports the archive as unreadable or truncated and says how many whole contests were read, which helps the user see where the damage is.

For `archive-stats` the range defaults to the first and last contest in the archive. If the archive is empty, the search class keeps its defaults. Options come in flag/value pairs. Anything other than `--from` or `--to`, a missing value, or a value that does not parse gives the usage message. The parser for "ANNO/N" needs a slash and must use both halves entirely, so `stoi`'s consumed length has to match. It rejects a negative number and catches the exceptions `stoi` throws. A bare "2019" therefore fails, as does a misspelled flag like "--da".

The computation itself belongs to `CalcolaFreqRitSegni`, which returns the number of contests used. I only format the output. I print a count line, then one block per match. Matches 1–12 get rows for the signs 1, X and 2. Matches 13–15 get one row per result code from 1 to `kNumeroRisultati`, labelled from `NomiRisultati`, and I index cells through `PosizioneDiPartita`. Each row uses fixed-width columns, left-aligned for the label and right-aligned for the figures, with two decimals, so a test can compare an exact line. IC comes from `ICCasella` with the count of contests used.

The test should build a small archive in a temporary folder, save it, and check the exact `show` output, including the padded numbers and dates. It should run the stats over a two-contest range and check the "Concorsi esaminati: 2" line and the full row for sign 1 of match 1. It should confirm that a malformed `--from` value, an unknown flag and a missing file each exit with status 2 and a single-line error. Last, it should cut the archive file short and check that `show` fails rather than printing a partial list.